The true-peak checker that judges delivered files is less accurate than it needs to be near the top of the band. Today it uses 8x oversampling with a short windowed-sinc filter, and on dense high-frequency material it can misread the peak. We want its reading to agree with an ideal band-limited reconstruction to within a few hundredths of a dB for content up to 0.99 of Nyquist. A file it passes should then truly be within limits on any correct meter.

The checker currently interpolates 8 points per input sample. Each point comes from a Kaiser-windowed sinc over 32 input samples, and a per-channel history vector keeps the last taps − 1 samples ahead of each block. A 32-tap kernel cannot separate content just below Nyquist from its image just above, so near 0.99 of Nyquist the reading drifts. Eight points per sample also leave a sizeable gap between the sampled crest and the real one. The old comment claimed this over-reading was desirable. I'd rather the tool be right than biased.

Making one direct 32x polyphase sinc long enough to hold the transition band would cost a lot per output point. Instead I'm cascading five 2x half-band stages, which gives 32 points per sample. Only the first stage has to tell 0.99 from 1.01 of Nyquist, so it gets the long filter: 384 taps, Kaiser-windowed, ripple about 0.0005. Every later stage only sees content below a quarter of its own rate, so 4 to 14 taps are enough. At 32 points per sample, a tone at Nyquist has its crest missed by at most 0.011 dB.

The per-channel state becomes an array of five lines, one for each stage's input. Each line holds that stage's history and room for a chunk at its rate. Input goes through all stages 128 samples at a time so the buffers stay bounded. `run` now takes a channel's `Lines`, and `taps` goes away as a public constant. Any code outside this file that uses `taps` or `oversampling` == 8 probably needs a look. `reset` has to size every line for every stage. `finish` has to flush every stage with silence, not just one filter.

Tests should check a few things:
- A full-scale sine at 0.99 of Nyquist with an inter-sample peak reads within a few hundredths of a dB of the analytic value.
- A tone at Nyquist is low by at most 0.011 dB.
- A peak near the end of the file is caught by `finish`.
- Blocks that are not multiples of the chunk give the same result as one large block.